The test that deletes elements while walking a ZendArray's items() reads the current key again after removing an element. When the removed element is the current one, that read touches a key that may already be freed. The test should compare only data it owns, so it stays valid under memory checkers.

In DeletingUnderItemsVisitsEachLiveElementOnce, each loop stores key.view() into seen and then compares key.view() against "b" and "c" (the reversed loop only against "c"). When the key is "b", the code removes "b" itself, which probably releases the string that key refers to. In the reversed loop the same happens with "c". Any later read of that key is then a use-after-free. Today the comparison against "c" in the forward loop runs after "b" has been removed, so it reads the key again: a view is not a copy. Under a sanitizer, the test could read freed memory.

So I copy the key into a std::string name at the top of each iteration. I then use name both for the seen vector and for the comparisons. I do the same in both the forward and the reversed loop. The expected sequences stay the same: "a", "b", "c" forward and "c", "a" reversed. The test still pins down that each live element is visited exactly once while the array is being deleted from.